The broker's address is defined in several places across the test suite. The RabbitMQ helper header has its own host and port constants. The notification test helper has a second copy. One test hard-codes "127.0.0.1" and 5672 directly, and so does a raw-socket helper that opens a broker channel. If the run's private broker ever moves to another port or host, every copy has to be found and edited by hand, and any copy that is missed sends tests to the wrong place. The suite should have a single place that says where the run's broker listens, and every test should use it.

Right now the client lifecycle tests, the blocked-broker tests and the stall tests all take `mqtest::kHost`, and most use `mqtest::kPort` too. Those constants live in the pika helper header as "127.0.0.1" and 5672. The notification helper defines `notifytest::kBrokerHost` and `notifytest::kBrokerPort` with the same values. `OwnBrokerPorts` filters `/proc` TCP entries against that port. The OnLineStat publish test passes the literals straight to `Connect`, and `OpenBrokerChannel` passes them to `amqp_socket_open`. So there are four sources for one fact, and none of them is tied to the others.

The broker's location belongs with the rest of the run's environment. The testenv header already provides the broker credentials through `MqUser` and `MqPassword`, read from the secrets file. Host and port sit naturally next to them. I'll add `kBrokerHost` and `kBrokerPort` there as `inline constexpr` constants. The header is included by many test files, and inline avoids any ODR concerns. I'll delete the `mqtest` and `notifytest` copies rather than keeping them as aliases, so nothing can drift back into a second definition. Reading the values from the secrets file is tempting, but the address isn't secret. Making it configurable is a separate step, and keeping the constants preserves today's behaviour exactly.

Only the host is replaced in tests that connect to a fake or missing endpoint. That covers `NoBrokerAtAddress` with its probed port, `ConnectAgainReplacesTheState` with `closed.port()`, `SilentListenerTimesOut` with `listener.Port()`, and the stall tests with `broker.Port()`. Their ports must stay as they are, because swapping in the real broker port would change what those tests exercise. The `ResourcePool` in the stall test also takes the host, through `std::string(testenv::kBrokerHost)`. The notify `Settings` keeps its `short port` member, which is initialised from an int constant. 5672 fits, so the narrowing is harmless.

After the edit, `OpenBrokerChannel` uses the bare names `kBrokerHost` and `kBrokerPort`. It is probably inside `namespace testenv` already, but I need to check that. `OwnBrokerPorts` now needs the testenv header in scope. I'll also grep for any leftover `mqtest::kHost`, `mqtest::kPort`, `notifytest::kBroker*` or hard-coded 5672 elsewhere, because a stale reference would simply fail to compile.

The values don't change, so no new test is needed. Success means the suite builds with the old constants gone, and the existing tests pass against the same broker. In particular, the -3 and -4 return codes and the stderr prefixes in the lifecycle tests should be unchanged.